The monkey test reaches straight into the window classes' public widget members: the start screen's buttons and radio buttons, the math window's row labels, answer boxes, menus and menu actions, and the about box's button and label. The windows are being slimmed down, and the math window will no longer keep its digit and operation menu actions as members at all, so the test stops compiling. The monkey test should reach every control by its object name, the way accessibility and automation tools do. It should keep clicking, choosing menus and checking screens exactly as it does now, and it should fail clearly when a name is missing.

Right now the monkey test builds its click targets from fields such as s->cmdPlay, s->optLevel[i], m->txtAnswer[k], m->lblNum1[k] and a->cmdClose. It picks a menu bar entry from math()->mnuDigitalNo and its siblings, and it picks actions from m->mmuOption, m->mmuZuzirArido, m->mnuDigital[Pick(3)] and m->munOpcode[Pick(5)]. The invariant check compares m->lblNum1, lblOpcode, lblNum2, lblMessage, lblEqual, txtAnswer and lblComment against the quiz records. All of this assumes the windows expose their widgets as public data.

That assumption is going away. In frmMath the digit and operation actions now connect straight to digitsChosen and operationChosen signals and are no longer stored in the mnuDigital and munOpcode arrays. The answer box code is also leaving that file. Other members will probably follow. Any test that names those fields breaks.

I could add accessors to the windows or make the tests friends, but that puts test needs back into the production interface, and it is the interface I am trying to shrink. The windows already give every control an object name through Indexed, such as "txtAnswer(3)" or "munOpcode(2)". Those names are what tools see. So the shared test support gets a lookup that uses findChild by name and fills one plain struct per window type: start, math and about controls. The monkey test then writes Controls(m).txtAnswer[k] where it used to write m->txtAnswer[k]. This also tests the object names themselves. If a name drifts, the test reports "no control …" through EXPECT_NE instead of failing silently.

Index bases need care. The start screen's radio buttons are named from 0, while the math rows and the menu actions are named from 1. The lookup must map row i to slot i-1 so that the existing zero-based loops over kRowCount and the Pick(3) and Pick(5) indexing stay correct. The monkey calls the lookup many times per step, so the result is cached per window. The cache holds a QPointer, which means a deleted or replaced window triggers a fresh search instead of returning stale pointers. The check compares the pointer as well as testing for null, so a different window is also searched again. In the menu-bar branch of Click, math() is non-null there, because the bar only enters the target list when the math window is visible.

Apart from that, the rewrite is mechanical. The doubled entries for txtAnswer and cmdClose that weight the random choice stay as they are, along with the visibility filtering, the click offset for radio buttons and every message text. The play tests and other test files that touch the same members need the same treatment. The support header now needs the Qt widget headers, the etched frame header and the game header in place of the window layer header.

After this, the monkey test should pass just as before, with no behaviour change, because it drives the same widgets. The play tests that read lblOpcode, lblNum2, lblEqual and lblComment through the lookup confirm that the names resolve to live widgets. A missing or misnamed control should show up as a named expectation failure before any crash on a null pointer later on.